Help > Contents does nothing when no web browser can be started: the failure is swallowed silently, so the user never learns why the help did not appear. When the browser cannot be launched, tell the user and name the help file's path, so they can open it by hand.

Right now MainFrame::OpenHelp does the whole job in the wx frame. It checks that the HelpFile flag names an existing file and calls wxLaunchDefaultBrowser under a wxLogNull, so a missing browser gets the same treatment as a missing file: nothing happens. Because the logic sits in the frame and calls the toolkit directly, it can't be tested without a real browser. I'll move it into MainWindowCore::OpenHelp. The core will open the file through an injected ShellService and report a failure through the existing MessageBoxService. The frame then just forwards to the core. It passes in either the shell from MainFrameOptions, so tests can script it, or its own WxShell.

A missing help file should stay silent. I'll check with std::filesystem::is_regular_file using an error_code overload so the check can't throw. If there is no shell at all, the outcome should be the same as when the browser fails: show an exclamation message with the kNoBrowserMessage text followed by the path. The tests should cover four cases: the browser starts, no browser, no shell, and no file. Each case should check what the shell opened and the exact message text. I'll also add a frame-level test so the help file that ships beside the program is found.